The fuzz harness sources under the build_debug tools tests do not match the project's formatting rules. Their include blocks are out of order: the fuzz_messages test header sits among the project headers, and unistd.h comes after the standard C++ headers. Several lines also run past the column limit. Running the formatter over these files produces churn, and that noise hides real edits in review. The files should be brought to the formatter's output with no change in behaviour.

This version fuzzer builds a VersionSession. It makes a per-process temporary folder from the pid, sets up a windows socket and a QvSimUnit with all five timeouts set to 1, then queries the BASIC and simulator version calls. The logic is fine. The trouble is layout. The include for tests/build_debug/tools/fuzz/fuzz_messages.h sits between the tool bridge headers and the platform headers, which breaks the alphabetical order the formatter enforces within a block. unistd.h comes after the C++ standard headers, while the formatter's output puts it first in that block. The folder initializer and the QvBasicVersion if-statement both overflow the line limit. The same kinds of drift appear in the key fuzzer, the key link tests, the tarn fuzzer and the cod fuzzer, so I reformat all of them together rather than piecemeal.

I take exactly what the formatter produces and do no hand-tuning. For example, I leave the single-statement if without braces and just wrap it. That way a later formatter run is a no-op. Reordering includes could in principle change meaning if a header depended on something included earlier. Here every header involved should be self-contained, but a full build of the fuzzers and the tests still needs to confirm that. No new test is needed. The existing key link tests and the fuzzers building and running unchanged are the check, along with a clean formatter dry run.